When the dashboard opens, nothing decides how tall it should be, so the window can cut off the first cards or leave empty space. The window should be able to ask the dashboard how much height it needs, at a given width, to fully show the header, the not-connected hint when it is present, and the first few rows of cards.

Right now the constructor creates the HeaderCard and the AdaptiveGridLayout as locals and keeps neither, so the view has nothing to measure with. I am keeping both as members and adding a query that takes a row count and a width. It subtracts the margins from the width and adds the outer margins, the header's height at that inner width, one spacing, and the grid's height for just those rows. If the hint is present, it adds the hint's height and another spacing. I check the hint with isHidden rather than isVisible, because the query probably runs before the window is shown, when isVisible is false for everything. The size hint of the whole content is no use here: it counts every row plus the trailing stretch.

The grid needs to measure a limited number of rows. I am adding a row limit to arrange. Zero stops the loop, a negative value probably means no limit, and no spacing follows the last counted row. The column count also has to agree with the real layout, so columnsFor should use the larger of the configured minimum width and the widest card's minimum width. Tests should check that at a two-column width, two rows cover four cards with exactly one spacing between them, that showing the hint adds its height plus spacing, and that asking for more rows than exist gives the full grid height.